The measuring code repeats the same "is any measured span still running?" test as an inline lambda in both cutting and looking, and the process tree offers two overloads for matching windows, one of which only builds a throwaway process reading. This duplication makes the code harder to follow and keep consistent. I want one shared check and one window-matching entry point, with measuring behaving exactly as it does now.

Today `Cut` runs `std::any_of` over `FMeasured`, looking for an entry that is not `Ended`, to decide whether to call `FList.Read()`. `Look` runs `std::none_of` with the same predicate to return early with the settle result. I will move that test into one const member that loops over `FMeasured`. Both callers already hold `Lock`, so the helper takes no lock of its own, and I mark it "Under Lock" in the header. `Cut` then uses it directly and `Look` uses its negation.

On the tree side, the one-argument `WindowsAmong` only made a local `TProcessesOnce` and forwarded to the other overload. I am folding the two into one function that takes a `TProcessesOnce*` defaulting to null. When the pointer is null, it calls `RunningProcesses()` itself. `Look` now passes `&processes`, so the shared reading is still taken at most once per look. `MayJoin` is used in only one place, so I inline its creation-time test there. A process created before the root, or whose time cannot be read, still skips the list. `TProcessesOnce::Get` moves into the header with a plain flag instead of an optional. Other callers of the old one-argument form probably still compile through the default, but they need a look.

Tests should pin down several things. `Cut` reads the list only when some span has not ended. `Look` returns early when every span has ended. A shared reading is fetched once across several trees. A null pointer makes the tree read its own list.